Only the data-bound rich edit can load stored bytes as RTF with a plain-text fallback, and only it fires a double-click hook. Any rich edit should offer both, and should be able to open the editor window on its text. When the control is bound, a changed text from that window should go back through the field.

Today TwwDBRichEdit owns readStream. It owns the RTF-then-plain-text fallback in LoadRichText, which catches RtfReadError and bad_alloc and shows "Failed to Load Stream". It also holds its own OnDblClick std::function, typed on TwwDBRichEdit. An editor window that lives on the base class cannot reuse any of this. So I move the content reading into TwwCustomRichEdit as ReadContent, which raises LoadFailed carrying that message. I also move OnDblClick to the base, typed on TwwCustomRichEdit. The DB control then drops readStream, the functional include and its own hook, and LoadRichText just catches LoadFailed and shows its message.

I considered having the DB control override OpenEditor wholesale. A narrow virtual hook, TakeEditorText, is smaller. The base copies the editor's content; the DB override writes the field instead. A memo field gets the editor's RTF bytes, any other field gets the plain text. With no field it falls back to the base. The field's change then reloads the control. Tests should pin the fallback to plain text, the failure message, and the memo versus plain-field write-back.